In the checker, two lookups follow a node's offered place back through the composition tree to the submodel place it comes from. One gives the place's type; the other gives the generated struct class of an extended (array or record) place. Each does its own copy of the same walk: explicit share members first, else the first child that offers the place, with the same depth guard. If the two ever drift apart, the type and the struct class of one shared place would name different sources. Both answers should come from a single resolution of the source, with output unchanged.

Right now OfferedType and StructClassOf each walk the composition tree on their own. For a submodel node they answer at once. OfferedType returns the extended place's shape when FindExtended matches, else the plain place's type, else "short". StructClassOf returns node + "SAN::" + place + "Struct" when the place is extended, else "". For a composer they scan its shares for one named like the place. If the share has explicit members, they recurse into the first member's child and place. Otherwise they recurse into the first child for which Offers is true. Both give up once depth exceeds the number of composers. The traversal is the same in both; only the leaf step differs.

That duplication is the problem. Any fix to how a share is resolved, such as how explicit members are chosen or how the self-containment guard works, has to be made twice. If it is made in one place and not the other, the checker would say a place has one type while the code generator uses a struct class from a different submodel. So I plan to pull the walk into one helper, OfferedSource. It returns the submodel index and the place name at the leaf, or (-1, "") when it cannot resolve them. Both callers then do only their own leaf step on that pair. I return the index and name instead of a finished type string because StructClassOf needs the submodel itself, not its type.

Keeping behaviour equal needs some care. In OfferedType the extended check still runs before the plain-place check, which keeps the old precedence. The fallbacks stay "short" and "". StructClassOf now builds the prefix from m_.submodels[s].name instead of the node string. Since FindSubmodel(node) probably matches on that same name, this should be identical, but I want to check FindSubmodel to confirm it does an exact name match. Through composers, the name used at the leaf is the member's place from an explicit share, not the outer share name. Both old functions already did this, and the helper keeps it. The depth bound and the guard against a composition that contains itself stay exactly as they are.

Callers need no change, because both signatures stay the same. Tests should pin down three cases. An extended place shared through a composer with explicit members, where the member's place name differs from the share name, should give the member's struct class and shape. A place offered only through an implicit child should resolve the same way. An unknown or self-containing node should still give "short" and an empty class. The existing end-to-end run over array and record places should keep matching its exact Markov values.